The Chromium-family DevTools backend still picks browsers by display name and only takes a plain address when redirecting a blocked tab. It cannot show the blocked page when no bridge address exists, and it cannot say whether any Chromium browser is reachable at all. It should match the revised browser-scripting interface, which works by browser family and uses a redirect target, so blocking keeps working through this path.

Today CdpBrowserScripting's readFrontTab and redirectFrontTab take the browser's display name as a QString. The redirect also takes a bare URL. firstAnswer walks the endpoints of that browser's family. The BrowserScripting port now speaks in BrowserFamily. Its redirect takes a BrowserRedirect, which holds either an address or, when the address is empty, a blocked site whose page the backend serves itself. The port also asks whether a browser can be reached at all. So this class has to follow those signatures and gain reachesAnyBrowser, answering whether some Chromium-family browser listens on a debugging port. The extension link can serve its own blocked page. Over DevTools I have nothing to serve from, so I navigate to a data: address built from the page's HTML.

I don't want the CDP code to know how that HTML is rendered. So the constructor takes a BlockedPage callable, site to QByteArray, and stores it in m_blockedPage. That callable becomes the first constructor argument, and procRoot, configHome and timeout keep their defaults after it. Every place that constructs this class needs updating, including tests and the wiring that picks backends; that still needs a look. Private-window pages are listed with the others in the DevTools target list, so they are read the same way. For this backend privateWindowsUnseen stays false.

Tests should check three things. A redirect with an empty address sends a data: URL carrying the callable's page for that site. A non-empty address is used as is. reachesAnyBrowser follows whether any endpoint answers.